Report tables print every profile and glass length with one fixed decimal place, whatever precision the user has set for profile lengths and glass sizes elsewhere in the program. Hardware quantities are forced through the same fixed formatting, so a fractional amount such as a length of seal does not read naturally. The profile list, glass list and hardware list should follow the configured length formats and show quantities in plain general form, matching the production sheets and the cutting drawings.

Right now the profile list writes m.Length with ReportNumber(m.Length, 1). The glass list formats both Length and Width the same way, and the hardware list formats Count with ReportNumber. So the decimal places are hardcoded to one, and the user's length settings never reach these tables. The shared table helpers, the material list and the cutting drawings are all moving to a length-format object carried on the report source as s.Lengths. It offers ProfileLength, GlassLength and GlassSize. A QuantityText helper is being added for counts. The list builders here already receive the source s, so I can call s.Lengths.ProfileLength for the profile length column, and s.Lengths.GlassLength separately for the glass length and width. Those are separate columns here, so GlassSize does not fit. Hardware counts go through QuantityText.

I leave the other columns alone. Profile and glass counts still use ReportNumber(m.Count), and glass area still uses ReportNumber(m.Area, 3). Only hardware quantity changes, since that count can plausibly be fractional. A test should check that changing the profile precision in s.Lengths changes the length column of the profile list. It should check the same for glass length and width under the glass setting. A hardware count such as 2.5 should render the way QuantityText (GeneralNumberText) produces it, and whole counts should show with no trailing decimals.